The module keeps its namespace in process-wide state. When a load fails partway and the module is loaded again, functions created by the first attempt can outlive it. They then resolve globals and imports against whatever namespace the state currently holds, not the one they were made in. The state also caches json.dumps from a single load. Each function should keep working against the namespace that created it, so a retried load cannot change or break what earlier objects see.

Today ModuleState holds a borrowed `globals` pointer. lookup_global, import_from and the load steps (bind, import_module_as, bind_builtins, run_module_body, the init traceback frame) all read it. Because the pointer is borrowed and is replaced on each load, a function left over from a failed attempt looks names up in the newer namespace. If the old dict has gone, the pointer dangles. `original_json_dumps` has the same problem: the checksum compares the namespace's json.dumps against an object captured by one particular load.

I could refresh or clear the pointer on a failed load, but that still leaves one namespace shared by every function. The cleaner fix is for each function object to own its namespace and pass it down. So lookup_global and import_from take `globals` as their first argument. The load steps thread the fresh dict through, and bodies like post_init_body receive it and hand it to stamp_version and to the lookup of compute_integrity_checksum. The json.dumps identity check has to stop reading a process-wide field. It probably belongs to whatever guards the encoder per namespace, and that still needs a look. Only fixed helpers and load bookkeeping stay in the state, and I update the header comment to say so.

Every caller of the two helpers must change, and I need to check that the native function objects really hold a strong reference to their dict. A test should fail the first load after some functions exist, load again, and confirm that an old function still resolves names and imports from its own namespace.